The diagnostic-report benchmarks build numbered fixture names, such as receiver ids, paths, product names and aliases, by joining a prefix with std::to_string by hand in several places. This is repetitive. It probably does not match how the report code forms numbered names, and it is likely to cause build trouble on the Windows toolchain that is also run under Wine. The benchmarks should build these names the same way the report code does, produce the same text as now, and build cleanly everywhere.

Both FullReport and RecordAndWrite build names inline with string concatenation. FullReport makes "USB\\rx" plus the index for each simulated CloudAlpha collection and "Headset " plus the index for the product. RecordAndWrite makes "rx" and "p" plus the index for the HidInterface fields and "H" plus i + 1 for the endpoint alias. Each site joins a literal and a temporary string through operator+. That pattern is probably what the cross-compiled Windows build objects to, and it also duplicates logic that belongs in DiagnosticReport::Detail next to EndpointAliases.

I am routing every site through DiagnosticReport::Detail::Numbered(prefix, n) rather than a local lambda in the benchmark file, so fixtures and report code share one way of forming these strings. The generated values must stay identical: the prefix followed by the plain decimal number, with no padding or separator. That matters most for the alias, which keeps its one-based i + 1, and for "Headset ", which keeps its trailing space. Before relying on the helper I need to check that it formats exactly this way for the range 0 to kDevices. The benchmarks measure report generation and not name building, so timing should not shift in any meaningful way. A unit test for the helper should pin the exact output for a prefix with a trailing space, for zero, and for a multi-digit number.